The project does not build with clang, which the fuzzing build uses. The sixteen-lane AVX-512 loops inline lane templates that are compiled for "avx2,fma". GCC accepts their 512-bit vectors once they are inlined. Clang rejects 512-bit vectors in any function not itself built for AVX-512. The clang build should compile cleanly and run the eight-lane AVX2 paths instead, with the CPU check reporting no AVX-512 there. GCC builds must keep their AVX-512 dispatch unchanged. This matters because fuzzing cannot run until clang builds the project.

In the colour converter, `separated_to_separated` currently reads `utils::cpu_has_avx512()` into a `wide` flag. It then calls either the `_avx512` or the `_avx2` variant of `vav_to_DEF` or `DEF_to_vav` through a ternary. That expression names the `_avx512` functions unconditionally. Those functions are built with `gnu::target(VOV_AVX512_TARGET)` and `gnu::flatten`, and they inline `vav_to_DEF_lanes` and `DEF_to_vav_lanes` with 512-bit vectors. Those lane templates are shared with the avx2 build. Under clang, the inlining fails to compile. So the functions must not exist in a clang build, and nothing may refer to them there.

The build header now defines `VOV_AVX512_LOOPS` as 0 under `__clang__` and 1 otherwise. `cpu_has_avx512()` also returns false when it is 0. Here I wrap both `vav_to_DEF_avx512` and `DEF_to_vav_avx512` in `#if VOV_AVX512_LOOPS`.

The dispatch site needs reshaping, because the ternary cannot survive with one arm compiled out. I start with function pointers set to the avx2 variants. Inside the guard, I override them with the avx512 ones when `cpu_has_avx512()` is true. This mirrors what the row-halving code and the exp/log `floats` dispatcher do. I considered keeping the ternary and stubbing the avx512 names under clang. I rejected that because it would add dead functions and hide a missing guard elsewhere. The pointer form also keeps the two call lines short. The arguments stay the same: `_b2B(B0)` for one path, and `m_impl->to_Vav->rule(B0)` with `_B2b(B0)` for the other.

Behaviour is unchanged under GCC. The same predicate picks the same function, and the outer conditions stay as they are: `exp_log_vectorised()`, `n > 0`, a non-null `d2`, and `separate_or_same`. Under clang, `cpu_has_avx512()` is false anyway, so the guard inside the `#if` is redundant. It still reads clearly as the one place the wide form is chosen. Other files that name sixteen-lane loops get the same guard: the rgb_rows avx512 run path, the row halving, and the exp/log loops. Any remaining unguarded reference would break the clang build, so a project-wide search for `_avx512` uses is still worth doing.

For tests, I would build with both compilers. Under GCC on AVX-512 hardware, the output of `separated_to_separated` should match the avx2 and scalar paths, as it already should. Under clang, the function should still produce the same results through the avx2 loops, and `cpu_has_avx512()` should report false. A check that `widest_vector_form()` never returns avx512 in a clang build would pin that down.